The launcher builds its progress dialog (style, font database, fonts, style sheet) every time it starts, even though most runs have nothing to upgrade and never show it. That setup costs more than the rest of such a run. The launcher should skip building the dialog unless a run actually needs it. When the dialog does appear, it must look and behave exactly as it does today, including showing itself on a slow run after QProgressDialog's usual minimum duration.

Today the Launcher constructor creates a ProcessingProgressDialog right away. It drops the cancel button and turns off auto-reset so the dialog stays at 100 until LaunchDone hides it. UpdateProgress, SetLabelText, ShowMsgBox and LaunchDone all use m_progress directly. I want m_progress to start as nullptr, and I want one EnsureDialog helper that builds the dialog and applies the same setup. Every slot except LaunchDone that touches the dialog will go through it. LaunchDone only hides a dialog that already exists, because building one just to hide it would waste the work. Dialog() goes through EnsureDialog too, so it loses its const. The catch is QProgressDialog's own show timer: the dialog shows itself once its minimum duration passes. A run that sends no signal would lose that behaviour. So a single-shot QTimer keeps the time while no dialog exists, set to the 4000 ms default. It is stopped when the dialog gets built, since the dialog's own timer takes over from then. When it fires, it builds the dialog and calls forceShow. An m_done flag covers a later Dialog() call after the run finished: the dialog is then built at 100 and hidden.

Tests should check three things. A run with no upgrade leaves no dialog among the top-level widgets and never shows one. A run with an upgrade builds one and shows it once. A slow run with no upgrade still shows the dialog by itself, using a service that waits in PreUpgrade until that happens. The existing Launch helper asks for Dialog() up front, so it needs a way to not ask.